If an exception escapes the program's main block, for example one re-thrown by a catch-all that tidies up, the program dies without any message. Under MinGW it aborts silently. Such errors should instead be reported in the last-chance error box, and the program should end with a failure exit code.

Right now wWinMain calls StartRuntime, Initialize, CreateForm and Run with no handler around them, then calls Halt. Any exception that leaves that sequence goes straight to the C++ runtime. According to the header note, an exception that is re-thrown on its way out of the main block makes MinGW's unwinder abort the program before the terminate handler runs. A terminate hook therefore cannot catch this case. The only dependable fix is to catch the exception inside the main block itself.

I'll wrap the whole body in a catch-all that calls a new runtime entry point, HandleUnhandledException. That function forwards to the existing LastChanceHandler, which shows the box and exits with code 1. The entry point is declared noreturn, so Halt only runs on the normal path.

StartRuntime is inside the try as well, so failures while units start up get reported too. The header declaration and the runtime definition change alongside this file.

A test should throw from a form's startup code, and also re-throw through a tidying catch-all. It should then check that the box appears and the exit code is 1, and not a silent abort.